Every DS2438 battery-monitor reading rewrites the A/D input choice twice. It copies the scratchpad to EEPROM once for VAD and once for VDD, even when the AD bit already holds the wanted input. Each copy wears the EEPROM and leaves the bus idle for 10 ms. Each reading should change the AD bit at most once. A reading that asks for only one voltage, such as a property read for VDD alone, should convert only that voltage and skip the copy when the bit already selects it.

Today `read()` converts the temperature and reads page 0. It keeps the writable low bits of the configuration byte, then calls `convertVoltage` for VAD and then for VDD. That function always does a Write Scratchpad, a Copy Scratchpad and a `kCopyTime` idle before Convert V. So two copies happen on every reading, whatever the AD bit says. The VDD-last order only exists to restore the power-on setting, and that is exactly what costs the second copy. My plan is to pass page 0 into `convertVoltage` and copy only when its AD bit differs from the wanted input. `read()` then converts first whichever input the bit already holds, and reuses the page each conversion returns for the next step. A reading therefore flips the bit at most once. The bit is left wherever the last reading needed it, so the next full reading starts from that input.

I also add an inputs argument so callers can leave out a voltage; skipped voltages stay 0. The property reader should ask for VDD or VAD only when those names are requested, and for both when humidity is requested, since humidity is VAD against VDD. The test should count Copy Scratchpad exchanges, expecting one per full reading and none for VDD alone when the bit is on VDD. It should also check that idle time drops from 50 ms to 40 ms.